The interconnect board can now be given net faults, and two lessons, 08-walking-ones.bst and 09-find-the-short.bst, are meant to diagnose them: each should halt under the label that names the injected fault. Nothing checks this today. The only shipped-program test confirms that each program reaches its good halt on the default board. A lesson could quietly misreport a fault, and students would learn the wrong diagnosis. I want an automated check that runs both lessons against every net with every kind of fault, including shorts between neighbouring nets and between nets far apart. Each run should end at the halt its label names.

The test file already has what I need to run a shipped program headlessly and inspect the result. ReadRunnerProgram loads the text and reports problems to a stream. ParseRunnerOptions turns an argument list into RunnerOptions, and RunHeadless writes its report to output and error streams. OutputLine picks the report line that starts with a given prefix, and HaltLineAt with Lines finds the HALT below a label in the source. The existing test, EachReachesTheGoodHaltItsHeaderStatesOnTheDefaultBoard, only checks the good halt on the default board. Nothing runs a lesson on the interconnect board with a fault injected.

I'll put the shared steps in a helper that takes the lesson, the fault text and the expected label. It returns a small struct holding the line the run ended at, the line the label leads to, and the combined output for failure messages. The helper builds the same argument list a user would type: --board interconnect, --fault with the fault text, the program path, and --max-steps 1000000 so a lesson that loops forever still ends. I only trust the "line: " value when the report says "end: halt". Otherwise Ended stays 0, which never equals a real halt line. A program that cannot be read comes back with both lines at 0 and the read problems as the output.

I'll build the cases in a loop inside one test rather than writing a parameterized suite. Each case gets a SCOPED_TRACE naming the lesson and the fault, so a failure still says which combination broke. Both lessons get stuck0, stuck1 and open on each of N0 to N7. The list of shorts goes only to the find-the-short lesson. That list covers every adjacent pair plus far pairs such as N0/N7, N1/N6, N2/N5, N3/N5 and N0/N4, since a diagnosis that only works for neighbours is easy to write by accident.

I'll write each short with the higher net first, for example "N4+N0=short", while the label names the lower net first. That way the test also shows that the order in a fault's text does not change the diagnosis. Walking ones alone cannot tell a short from a stuck net. With N2+N6 shorted it should report STUCK0_N2, because the board treats a bridge as a wired AND and the lower net reads low. I'll pin that down as one extra case so the lesson's documented limit stays true.

For each case I first assert that the label actually leads to a HALT. A missing or misspelt label would otherwise make Expected 0, and that could match an Ended of 0 from a failed run. Then I expect Ended to equal Expected and print the run's output on mismatch. Any later change to the fault model, the board's nets or the lesson programs that breaks a diagnosis should fail here, naming the fault involved.